Pop-up menus in our window layer can only show a flat list of items. The firm card's context menu needs an "Add to Favorites" entry that lists the user's favorites folders, such as "Работа" and "Дом", so the firm goes into the chosen folder. Today there is no way to nest items under a menu entry.

A menu item should be able to carry a sub-menu. While the pointer rests on that item, its sub-menu opens beside it. Moving to a neighbouring item closes it. Clicking a sub-item returns that sub-item's command. Clicking the parent item itself chooses nothing.

Right now `CMenuPopup` is built from a `CMenu` and an owner. It measures, draws and hit-tests `m_menu.Entries()` in one window. `CMenu::Entry` holds only flags, an id, text and item data, and the flag set has no `MF_POPUP`. A tracked menu is therefore one level deep, and a favorites folder picker can't be offered as a sub-menu. The favorites side already supports folders, as the store can add a branch to a chosen folder. The menu is the missing piece.

I'll add `MF_POPUP` with the Win32 value and give `Entry` a `subEntries` vector. I'll also add an `AppendMenu` overload that takes a `CMenu` and copies its entries. Copying means the caller's sub-menu object can go out of scope before tracking without leaving a dangling reference. `CMenuPopup` will then take an entries vector instead of a whole menu, so the same class can draw any level. Each open sub-menu becomes its own `WS_POPUP` window placed beside its item. I'll compute the position from an item-top helper, and widen items with an arrow allowance so the marker fits. I considered running a nested tracking loop per level, but two modal loops fighting over capture is fragile. Instead the first level keeps the capture and the modal loop. Every level forwards its mouse messages to that first level, which finds the level under the pointer. A static list of open levels supports that lookup, and `ui::OpenMenuLevel(depth)` exposes it for tests.

Several edge cases matter. Choosing a command must close any open sub-menu before ending the modal loop. A popup's destructor must close its child and drop itself from the level list, so nothing stale survives a dismissed menu. Hovering a different first-level item closes the sub-menu, and returning to the popup item reopens it. Clicking the popup item itself must not end the menu with its id, because it has none worth returning. Clicking outside every level still dismisses with 0. The paint and hot-item code has to move from `m_menu.Entries()` to the entries the level was given. I also need to check that `MenuHook` callers and owner-drawn menus still behave.

The firm card also gets edge hit-testing for dragging and sizing. That is separate work, but it lands alongside this.

The test should build a three-item menu whose middle item carries a two-item sub-menu. It should check that the count is 3, the middle item has `MF_POPUP`, and it holds 2 sub-entries. Then it should drive the real tracking loop through `CallAfter`, with a hang guard. On each pass it should confirm that no second level exists until the pointer moves onto the popup item. It should check that the sub-menu's left edge is at least the first level's right edge minus 4. Its top should sit within 2 px of the first level's top plus 20. Moving to the next item must close the sub-menu. The cases should cover picking the first sub-item, picking the second, and clicking the parent item, which must return 0 once dismissed. After tracking, neither level should remain open.